The settings store misreads hand-edited config files. A section or entry spelled in a different case, such as [VIVEDAZIV] or numparticles, is not found. When a name appears twice, which copy counts is not defined. A file with a UTF-8 byte-order mark, or with a line that has no "=", can make saving report failure even though the new file was written. Names should match whatever their case, with the last one in the file winning. Saving should fail exactly when the file could not be written, and all other lines should stay as they are.

Right now SettingsStore holds a std::unique_ptr<QSettings> and hands reads, writes and Sync() to it. QSettings' INI handling compares section and key names case-sensitively, so it misses entries whose case an editor changed. As far as I can tell, it also folds any read or format problem into its status, so Sync() can return false for a flawed file that was in fact rewritten. A caller then reports a failed save that did not happen. Patching the status check would not fix the case matching, so I am dropping QSettings and keeping the file myself: the path, the parsed content as last read or written, and a list of pending changes.

The file will be held as lines, each either a section header, an entry or anything else, with its raw bytes and no line break. Headers and entries also carry the name, and entries carry the text after "=". A leading byte-order mark is noted separately. Lines that are not touched are written back byte for byte. Looking up a name ignores case, and when a name occurs more than once the last occurrence counts. A write replaces the entry under the spelling the caller gives and removes other spellings of the same name. Sync() writes the new file atomically and returns false only when that write fails, in which case the old bytes stay. The header includes change from QSettings and memory to QByteArray and QList. The source file and any code that relied on QSettings still need a look.

The tests should pin down that mixed-case and duplicate sections and entries are read and then rewritten as expected, with unrelated sections and unknown keys kept. A file with a BOM, or with a line that has no "=", should save and afterwards read back the right value. A folder that refuses the new file should make the save fail and leave the old content. When the tests run as root, that last case has to run as an unprivileged user.